The console font's lower-case codes are meant to be the everyday letters, drawn as full-height capitals of one style. Nothing checks this today, so a small-letter glyph such as a dotted i or a short x could slip into the font unnoticed. We want a test that catches that.

The DataPod tests already load the font and check that it has every glyph. They also compare rendered console text against a picture made from the asset. Neither check says anything about the shape of the letters 'a' through 'z'. A lower-case glyph with a short body, or a dot over a gap, would still be present in the font. It would pass the glyph check, and the picture comparison would only change if the expected text were regenerated. I want a rule that states the intent directly: each letter is a full-height capital.

A simple way to check that is to fetch each glyph with cpod_get_item as VUSK_TYPE_BITMAP. I assert the glyph is non-null, then walk every row from 0 to height and require at least one nonzero pixel in it. A blank row is exactly what an i-dot gap or an x-height letter produces. I report the letter and the row number on failure. Comparing heights or widths would not work, because small letters probably share the same cell size. This check stays in this file and does not depend on the rendered-text data.